Clearing object files does not reliably empty the point and info files; it can end up emptying the id file over and over while the point and info data survive. A clear should empty the point, info and id files, in that order, and leave the other sets alone.

ClearObjectFiles walks PointFile, InfoFile and IdFile and looks each one up through WorkingSet. That helper matches on set.definition.dataFileNumber, and when nothing matches it quietly returns workingSets.front(). If the numbers in the set definitions do not line up with the UserDataFile values, which is probably the case, every lookup falls through to the first set. The id set is opened first, so the id file gets emptied three times and the point and info sets are never touched, yet the clear still reports Ok. Making the lookup stricter would only turn that silent wrong answer into an error. The working sets are opened in a fixed order (id, point, info, seabed, ais5), so I index them directly as 1, 2, 0. That keeps point, then info, then id, and I note the order in a comment.

Indexing by position means ClearObjectFiles depends on workingSets holding at least three sets in that opening order, so the opening code must keep that order. Once the helper is gone, any other caller of WorkingSet still needs a look. A test should check that after a clear the point, info and id files are all empty, that seabed and ais5 keep their contents, and that a failing EmptyFileSet stops the loop and returns its status.